The event-line tests, like the other unit tests, place the settings file in a real temporary folder on disk. The program is moving to an in-memory file system owned by the fake world. These tests should seed `pager.dat` there instead, so they stop touching the disk and keep passing under the same fixture.

Today the `EventLines` tests and the parameterised `EventRun` suite write the settings file through `folder.Write("pager.dat", ...)`. That `folder` comes from the `fake::WorkingMode` fixture and is probably a temp-folder helper. Elsewhere the dispatcher now takes the world's file system as its own argument. The config-editor and installer tests already seed `h.world.files`, and the log-call tests seed the fixture's `files`; all of them read files back from there. Once `WorkingMode` hands tests a `files` member and builds the dispatcher over it, a file written to a real folder would never be seen. So every seeding call here has to switch to `files.Write`.

The change in this file is small. The two single tests and the `EventRun` body each swap `folder` for `files`. The `EventRun` body keeps its guard that skips the write when `c.settings` is empty, so the "no settings file" cases still start without one. I need to check the `WorkingMode` fixture itself: it should expose `files` as the world's file system and pass it to the `Dispatcher`. The existing expectations should hold unchanged, including the exit status of 1 for a refused ATZ.